When a top-level window changes size, its bitmap is resized, which clears it. Only the controls that were marked for repainting are then drawn into the new bitmap. Every other control is left blank: its pixels were in the old bitmap. After a resize the window shows empty patches where unmarked child controls should be. After any resize, the window should show all of its visible controls again, the form and every visible windowed child at every depth, and not only the ones that asked to be repainted.

Right now, `PaintWindow` finds the top-level window and calls `SurfaceOf`. That function calls `SetSize` on the window bitmap whenever its width or height differs from the window's, then returns the bitmap. `PaintWindow` goes on painting only `w`, clipped to `limit`. `SetSize` gives a blank bitmap, but the caller never learns that the resize happened. So a repaint of one small control after a resize leaves the rest of the window empty.

I will have the sizing step report whether it resized (`FitSurface` returns true when it cleared the bitmap). I will split the actual painting into `PaintWindowAt`, which just takes `top->WindowBitmap()`. When nothing was resized, `PaintWindow` keeps its current behaviour and paints `w` within `limit`. When the bitmap was cleared, it paints the top-level window whole and then walks the visible `TWinControl` children recursively, painting each with no limit. The alternative would be to invalidate everything and wait for a later paint pass. Drawing in place seemed more direct, because the caller is about to present this bitmap now. I wrap the full repaint in a `detail::PaintBatch` so `MarkPainted` flushes once at the end and not once per child. Invisible children are skipped together with their subtrees. Non-windowed controls are probably drawn as part of their parent window's paint, but that still needs a check.

A test should resize a form that has nested visible windowed children, then repaint only one marked child. It should check that the pixels of the other children and of the form are present. It should also check that an invisible child is not drawn, and that repainting without a resize still touches only the limited area.